Each of the media, thumbnail and image-editing test files carries its own copy of the same helpers: checking that a tool is installed, running a shell command and reading its output, quoting a path, making and removing a scratch directory, dumping ImageMagick's RGBA for a file, and saving and restoring environment variables. The copies have already drifted, and the quoting only wraps a path in single quotes. The tests should share one set of helpers so a fix lands everywhere at once. Test behaviour and coverage should not change.

Today this media test file defines its own HaveTool, a popen-based Shell that can collect output, and Q, which only puts single quotes around a string. MediaTest::SetUp makes a directory with mkdtemp under /tmp, and TearDown removes it with std::filesystem::remove_all. Files() lists the library directory and sorts it. The PNG test decodes ImageMagick's 16-bit dump by hand, keeping the high byte. WithoutAUserFolder saves HOME and XDG_CONFIG_HOME, unsets them, calls New(), and then restores them by hand. The imgedit test has almost the same helpers under other names: its own TempDir class and a MagickRgba that takes extra arguments. The thumbs test has a Capture that ignores the exit status, and it passes unquoted paths to identify and jq.

Copying these helpers is the real problem. Q breaks on any path that contains a single quote. The environment handling depends on the restore lines running, and any early return placed ahead of them would leave the process without HOME for every later test. I want these to live in one shared header and be used from each file. HaveTool and ShellQuote are pulled into scope with using declarations. TempDir owns the scratch directory, ListDir lists a directory, MagickRGBA replaces the hand-written byte loop, Run returns an exit status and can fill an output string, and ScopedEnv restores variables when it goes out of scope. ShellQuote should probably escape embedded quotes properly; I'll check that when I write it.

I keep a small local Shell that just checks testsupport::Run(cmd) == 0. The call sites stay short and read as they did. I could have made every call site compare Run's result directly, but that adds noise to each ASSERT_TRUE. Shell no longer needs an output parameter, because its only use with output was the RGBA dump, and MagickRGBA now covers that. Capture in the thumbs test now expects a zero exit status, so a failing identify or jq shows up as a failure instead of a puzzling empty string.

For the fixture, I add a TempDir member, tmp_{"media-test"}, ahead of the path strings. It exists before SetUp runs and removes the directory when the fixture is destroyed, which lets TearDown go away. SetUp asserts that tmp_.Path() is not empty, because creating the directory can fail and everything else in the test builds on root_. ListDir has to return names sorted the same way the old Files() did, or the tests that compare against fixed name lists will break; I need to check that. In WithoutAUserFolder, ScopedEnv has to unset both variables and, on destruction, restore only the ones that were set before. That matches the old branches, which called setenv only when getenv had returned something.

Other places need to change with this. The imgedit test uses tmp.Join(name) where it used to call Path(name), and gives its TempDir the "imgedit-test" prefix. The thumbs test gets its own "thumbs-test" member and quotes the paths it passes to identify and jq. In this file, the includes change to bring in the shared header and <cstring>. The build also has to let every test target find the shared header; that still needs a look.

The existing tests should pass unchanged. That covers the PNG comparisons against ImageMagick, the JPEG under a PNG name, and the no-user-folder case leaving Thumbs() null. The shared helpers also deserve checks of their own. ShellQuote should round-trip a path containing a single quote and a space through the shell. TempDir should be gone after destruction. ScopedEnv should restore a variable that was set and leave one unset that started unset. ListDir should return names in sorted order.